A periodic checkpoint today holds only the snapshot. That snapshot cannot bring a run back to the point where it stopped, and neither can the state left after a faulting tick. Beside each periodic checkpoint the runner should also write a restart file, so that a long run can be resumed exactly. After a fault, that file should hold the state before the failing tick, so the tick runs again.

Right now PeriodicOutputs::AfterTick and AfterFault take a Store and a Picture. Write posts a PNG frame and an encoded .kvx snapshot. Nothing else the run owns reaches them, so they have no way to produce resumable state. I am gathering the store, the picture and the rest of the run into a RunState. The periodic hooks will take that object whole and not grow more parameters. AfterTick asks it for RestartBytes. AfterFault asks for RestartBytesBeforeTick, which matches what the runner's own WriteOutputs does with its faulted flag. Write gets the bytes and posts a second atomic write, a .kvxr file under the same step name. When no checkpoint folder is set, it passes empty Bytes and skips the work of building them.

Existing tests call AfterTick with a store and a picture, so each one has to build a RunState and set its store. The test where a failed write stops all later writes still applies. With no checkpoint folder, only frames appear, and the early return after a failure is unchanged. A new test should check that each checkpoint step produces both a .kvx and a .kvxr. It should also check that after a fault the restart file holds the state from before the failing tick.